Closing the main window while a TUNE run is waiting on the radio doesn't finish until the tuner answers. With a slow tuner, the program sits there keyed and keeps feeding the transmit output. A termination signal sent while the CW key is held down needs the same care. In both cases I want a close or quit to end the run promptly, within a couple of seconds. The carrier should stop at once, and the radio should still be put back and left unkeyed. A user quitting mid-transmit must never leave the rig transmitting or stuck waiting.

Today a close that arrives during a tuner run is deferred: `form->close()` returns false, and the window closes only once the sequence has finished. The existing test only checks that the close eventually happens, using a tuner reply delay of just 100. It then checks that the restore lines go out in order: `AL~RW_RFM00`, `AL~RW_RFG03`, `AL~RW_RXF14212000`. It also checks that PTT ends up off and the mode is back to "00". None of that says how long the close takes. With a tuner that answers after a long time, the program stays in the wait the whole time, and the transmit output presumably keeps being fed blocks.

The likely cause is that the sequence's waits on the serial link only stop at the radio's answer or their poll limit. A pending close isn't one of their exit conditions. The sequence bench test being written alongside sets `serialHost.Abandoned` to report the closing flag. That suggests the waits should ask whether they have been abandoned and give up on the outstanding answer. Even so, they should still send the lines that put the radio back. I'll need to check how that flag is set from the window's close path and from the quit-signal handler.

I considered two alternatives. One is tearing the window down immediately and skipping the sequence, but that leaves the radio in tune mode or keyed. The other is cutting the waits and dropping the restore lines, which has the same problem. The deferred close stays, so `closeDeferred` is still expected true and `tunerRuns` stays 1. What changes is that the deferral ends in well under the tuner's delay. The carrier must stop first: the transmit output is paused before the restore lines, and `KeyLevel` drops to zero.

I'll rework the tuner test so the third reply is delayed by 4000 services, about 20 s, and the close fires one second into the run. At the moment of close, the test finds the transmit output in the wave service log as the last entry that isn't a capture. It records how many bytes that output has played. It then expects the form to close less than 2 s later, with the same restore lines, PTT off and mode "00". It also checks that `KeyLevel` is 0 and that the output is device 1. The played size may grow by at most `kBlockBytes`, because one block can already be in flight when the quit comes; the bound allows for that and nothing more. The final check that PTT and TUNE clicks after the close start nothing stays.

The second path is a termination signal. I'll add a test that starts in CW mode (`Mode=2`) and installs the `TQuitSignals` handler that closes the form, asserting it installed. It presses PTT and holds the CW key with a mouse press on `Image6`, then confirms `KeyLevel` equals `kCwKeyDownLevel`. Next it raises SIGTERM and pumps until the form is closed. It expects that to take under 2 s, `KeyLevel` to be 0 and the last output to be paused. It also expects the last radio line to be `AL~RW_PTT00`, with PTT off. Afterwards `ClearQuitRequest()` resets the process-wide quit state so later tests aren't affected.

Both tests need `<chrono>` timing, and the signal test needs `<csignal>` available for `std::raise`. I still need to check whether this file already has it. The bounds are deliberately loose, 2 s against a 20 s tuner and a 1 s close delay. That way the tests fail clearly if the wait runs to completion, but don't flake on slow machines.